The auto-judge button on the results screen has problems. A write failure while the work files are being filled is treated as unloading the screen. Only a second click is guarded against, and the button can start a run when no examinee is on screen. Entries typed during the run get overwritten by the reload. A failed write should be reported and undone, and the screen should keep everything. While the run and its follow-ups last, the screen should take no input at all.

Today FillWorkFiles opens the preview files and keeps the screen. It then calls Sub_UpdateConsultHistory and Sub_UpdateExamResults in turn and checks frmResultIn.Unloaded after each, so the only write failure it recognises is the screen being unloaded. The history write-back now returns kFailed instead of kUnload on read and write errors, and undoes what it did. That makes the Unloaded check the wrong signal. The preview button is being moved to a shared Fnc_WriteWorkFiles that reports, undoes and returns false. FillWorkFiles should simply return its result. That keeps auto-judge and preview in step, with no report or judgement run built on a half-filled work file. The comment should then say "failed (reported and undone)" rather than "unloaded the screen".

cmdAutoJudge_Click guards itself with a static running flag and an RAII reset. That stops only a re-entrant auto-judge click. The waits for the external programs yield to window events, so the operator can still type into cells the reload will overwrite, or press other buttons. I replace the flag with a ui::WorkInProgress held for the whole handler. Save, end and preview already use it, so I include its header. I also return early when Fnc_ExamineeOnScreen is false, as cmdEnd_Click and cmdPreview_Click now do, because there is nothing to judge between cycles or while loading. Tests should pin down three things. A failed work-file write aborts the run with the screen intact. Input is ignored for the whole run. The button does nothing with no examinee on screen.